The interface only speaks Chinese today, because texts() always returns the Chinese table. English-speaking users can't use it. The window text and the wallpaper command's messages should be able to show in English or Chinese, chosen at startup or from a menu, with Chinese as the default.

Right now texts() just returns kChineseTexts, and wallpaperTexts() returns its own Chinese table, so there is no way to switch languages. I'll keep a pointer to the table in use, in a std::atomic that starts at &kChineseTexts. texts() dereferences that pointer, and a useLanguage(Language) call swaps it to kEnglishTexts or back. I'm not threading a language through every caller, because every caller already goes through texts(). The pointer is atomic with relaxed ordering because the tables are constexpr and never change, so only the pointer needs to be read without a data race. The wallpaper texts live below the browser and have their own table. So useLanguage also has to call useWallpaperTexts, or the two tables could end up in different languages.

languageInUse() can just compare addresses against &kEnglishTexts. Anything other than English counts as Chinese, which keeps Chinese the default. main probably should call useLanguage before runWithoutWindow, so that command-line messages use the chosen language too. A test should cover that Chinese is the default, that after useLanguage(English) both tables are English and languageInUse reports English, and that switching back to Chinese works.